The UNO-backed Office COM servers and their tests are not laid out consistently. Constructor initializer lists pack several members onto one line. Short functions sit entirely on one line. Some long signatures and calls run past the line width. The code should match the project's formatter style so that later edits produce clean, reviewable changes. Behavior must not change.

In this file the HvUnoWordServer constructor initializes m_office, m_windows and m_events on one line and m_endedHandler on the next. The destructor, which only calls RemoveEndedHandler, is a one-line body. The OnSaveCommand signature, with its document and request parameters, runs long. The neighbouring file server, served document, Word document objects, the CEF Word event listener and the event test all have the same patterns. The formatter now wants one initializer per line whenever they don't all fit, function bodies never on the same line, and wrapping at the column limit. Running the formatter over the whole set is better than hand-editing just this file, because partial cleanup would leave mixed styles and noisy diffs later.

This is whitespace only. The initializer order stays the same, so member construction order is untouched. The ended handler is still registered in the constructor and removed in the destructor. The body of OnSaveCommand, including the keep-alive ComPtr, is unchanged. No new tests are needed. The existing suites, such as the Connected/RecordingSink event tests, should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.